Uploads from the logger give no sense of how far along they are. The status line only shows text, so on a slow link or a large file the window looks stuck until the upload ends. We want a progress bar next to the status line that fills as an upload proceeds, shows a short text such as a percentage, and disappears once the upload finishes or is aborted. It has to stay correct for files too large to count in an int.

The main window already has a helper, setUploadButtonsIdle, that every upload path probably calls when it ends, whether it completes, fails or is aborted. It re-enables UploadData and the channel radio buttons and disables AbortUpload. repaintStatus forces the status edit to paint right away, because uploads seem to run without a return to the event loop. So I want a matching pair of methods on TForm1. showProgress takes done, total and a format text. hideProgress hides the bar. setUploadButtonsIdle calls hideProgress, so no end path can leave a stale bar showing.

QProgressBar takes int values, and byte counts are qint64. I use a fixed range of 0 to 1000 rather than the raw totals. Then the value is done clamped to between 0 and total, times 1000, divided by total. Clamping covers overshoot and negative counts. A total of zero or less gives 0, so nothing divides by zero. The product fits in qint64 only while done stays below a thousandth of the qint64 maximum. showProgress calls repaint() directly, as repaintStatus does, so the bar updates even while the event loop is blocked. The format text goes straight to setFormat, and because the range is 0 to 1000, Qt's "%p%" still works out as a percentage.

The ProgressBar member and where it sits in the layout still need setting up where the window's widgets are built. The upload loops need to call showProgress. A test should check a value near a qint64-sized total, a zero total, done greater than total, and that the bar is hidden after an upload goes idle.